When a word cannot be read as a number, words like nan, -inf, Infinity or nan(1) are taken as a trailing end marker, so the data silently ends there. They should count as data that follows, so the rejection gets reported instead.

Today looksLikeNumber strips one optional sign, then an optional full stop, and asks for a digit. mayStillLookLikeNumber only keeps reading while the prefix is empty, a sign, a full stop, or a sign and a full stop. So nan, inf and infinity, which no number here can hold, fall into the end-marker branch. I will treat, after an optional sign, nan, inf or infinity in any case, or nan( followed by anything, as looking like a number. I will match them exactly rather than by a loose letter check, so that END stays a marker. The check comes before the full-stop step, so ".nan" stays a marker.

For the prefix rule, any start of infinity or nan, the whole words included, must keep reading, because one more byte can spoil them: "inf" may become "infx", and "nan" may become "nanx". Once the word reaches nan(, it is settled. The model's looksLikeData needs the same rule. Tests should pin mixed case, signs, nan(…), near-misses like "infin" and "nanx", and the prefix answers for "-na", "inf" and "infinity".